Showing a localized error or warning dialog is written out by hand all over the code, and two modules keep their own private copies of the same helpers. Error and warning reporting should go through one shared entry point so message lookup and display stay consistent everywhere.

In this file the catch blocks in SaveMyProgram, EditSelectedUserProgram and DeleteSelectedUserProgram each call TDialogs::Instance().ShowMessage(ErrorMessageList.value(...)) directly. The same expression is repeated across the main form, the program library, the description code and the complexes modules, and two of those modules define their own local ShowError/ShowWarning. The duplication is the problem: it spreads the dialog dependency and the list lookup into every caller. Rather than pick one module's local helper and export it, I'll put ShowErrorMessage and ShowWarningMessage next to ErrorMessageList and WarningMessageList in MainUnit, which already owns the message lists.

Behaviour must not change: each call still looks up the same index and shows the same text, and the early returns after the Edit and Delete errors stay as they are. The local helpers go away, their callers are renamed, and files that no longer call TDialogs drop the Dialogs include. A test should check that an index maps to the same dialog text as before.